Each test file that builds the test application repeats the same scaffolding. It defines its own fake argc/argv pair. It sets a command line by hand, calls initialize, and clears the recorded calls just to put the application into a given launch mode. This duplication drifts between files and clutters the tests. The test application should be constructible with no arguments and should be able to enter any launch mode in one step.

Today TestApplication takes argc, argv and a command line in its constructor. Every test translation unit therefore keeps its own g_argc, g_programName and g_argv, and at least one file keeps a commandLineFor helper that maps each ApplicationMode to a windowless command line. Lightroom and Aperture map to a plugin name plus batch mode, Photoshop maps to a plugin name only, and anything else maps to a non-picture path. Other tests reach Standalone or Photoshop by writing those same lists inline. I want the argc/argv pair to live once in a shared testArguments header as g_testArgc and g_testArgv. The constructor becomes explicit and takes an optional command line. The mode mapping moves into TestApplication as a private static.

The new enterMode sets the command line, calls initialize(nullptr), and clears calls. Callers other than the close-prompt initTestCase still check getAppMode themselves afterwards, so a wrong mapping stays visible in the test. The close-prompt tests cast their int mode to ApplicationMode, so both Standalone and Photoshop must go through the same mapping as before. Every caller of the old constructor has to be updated, and RefusingApplication needs the shared arguments too.